In the unit communications dialog, a long status message, such as a verify result naming many sectors or a port with a long path, makes the dialog grow wider. The status pane should keep its width, cut the text to fit, and let the operator read the full text when they hover over it.

Right now SetStatusText trims trailing newlines, turns inner newlines into spaces, and puts the result straight into the m_status QLabel in the status bar. A QLabel's size hint follows its text, so a long message pushes the layout and the whole dialog wider. StatusText() returns the label's text. So if I elide the text in the label, callers and tests that read the status back would get the cut version. I can't do that.

I'll keep the full string in a new member, m_statusText, and have StatusText() return that. The label gets an Ignored horizontal size policy so its text no longer sets its width. A helper elides the text with ElideRight to the label's contentsRect width and sets the full text as the tool tip only when something was cut. The elided text depends on the label's width, so it must be redone whenever the label is resized. An event filter on m_status that catches Resize does that without subclassing QLabel, and it still passes the event on to QDialog. A test should check two things: the dialog's width stays the same after the longest verify status, and StatusText still returns the whole message.